When the player stops from inside a play (a fatal error, a PNG that cannot be written, a play that stops for good), the shot tool escapes the engine by jumping straight back over its C++ frames. That skips their destructors and is fragile. The tool should still write the contact sheet and report how many key waits were shot. A failed screenshot write should exit with 2, like other write failures, and "1 key wait" should read correctly.

Right now playAndShoot wraps startUp and runMainLoop in setjmp, and stopPlay longjmps back to it. Every C++ frame between them is abandoned without its destructors running. noteWait also pushes a Shot into run.shots before its frame exists, so afterwards the code has to pop a trailing shot whose file is empty. main then does all the reporting: it writes the index, prints the count, and returns 1 for any end other than Finished, including WriteFailed. Instead of unwinding, I'll end the process where the stop happens. The reporting moves into a plain function that main hands to playAndShoot. stopPlay fills in run.end and the message, calls that function, flushes stdout and exits with its code. The normal finish and the cannot-enter-folder case call the same function and return its code. That keeps the index and the summary identical on every path. Because the callback is a bare function pointer with no captures, the folder text as the user typed it has to sit in a namespace-level string that main sets before the play.

The wait being noted will live in a pending slot on the recorder. capture names its file from shots.size() + 1 and only then pushes it, so a wait that never got a frame never reaches the index, and the pop-back cleanup is no longer needed. I still need to check what the rest of playAndShoot does after runMainLoop returns, such as restoring the working directory, since the exit path skips it. A test should pin down three things. A forced PNG write failure should exit with 2 after an index.html listing only the shots written before it. A last wait without a frame should be absent from the index. The summary line should be singular for a single shot.